When the configuration dialog moves to a monitor with a different DPI, Windows resizes the property sheet, but the textured background picture keeps its old size. It should cover the whole sheet exactly once after such a resize, with no gaps or repeated tiles.

SheetProc answers WM_ERASEBKGND by calling PaintBackground with the client rectangle and an origin of {0, 0}. It also hands textured brushes to static controls and buttons through TexturedControlColour. Nothing in this procedure reacts when the sheet's size changes. So when the system rescales the window for another monitor's DPI, the picture is probably still sized for the old client area. It then either falls short of the new edges or tiles past them.

I plan to react to WM_SIZE and pass the new client width and height, taken from the low and high words of lParam, to a new FitBackgroundTo helper that rescales the picture. I let the message fall through instead of returning, so the default handling still runs. Handling WM_DPICHANGED instead would miss ordinary resizes and would need the suggested rectangle converted into client units. WM_SIZE already gives client pixels and covers both cases.

FitBackgroundTo still needs writing. I also need to check how the control brushes derive from the background, because they probably have to be rebuilt too so their texture lines up with the rescaled picture. A zero size, as when the window is minimized, should leave the picture untouched. A test should move the sheet between monitors with different DPI and check that the painted background exactly fills the client area.